The process helpers can start programs and scripts and wait for them to exit, but they cannot run a program to the end with its input read from a file and its output kept. Callers need that output, kept to a bounded size, to log or check what the program did.

Today this header offers startProgram, startProgramDetached, startScript and the waitExit pair. All of them hand back a pid, a status or nothing, and stdin and stdout are left as they are. A caller that needs a program's output, or that has to feed it a file, has to wire that up itself. I want one blocking call that takes the program, its arguments and a file to read stdin from. It returns the exit status in the same form waitExit uses (128 + signal when killed) together with the combined stdout and stderr. A single merged stream is enough for a log and keeps the return value simple.

The output has to be capped at maxOutput, with 65536 as the default. Past the cap the child's output must still be read and dropped rather than left unread, because otherwise the child probably blocks on a full pipe and never exits. Errors should match startProgram, plus a std::system_error when the stdin file cannot be opened. Tests should cover: a program that echoes its stdin, status values for a normal exit and for a killed child, truncation at the cap while the child still finishes, and a missing stdin file.